When the service sends a status update to systemd together with prefix lines such as RELOADING=1, MONOTONIC_USEC=<n> and READY=1, a long status text can get cut off, so the STATUS value is lost or truncated. The full status text should always be delivered intact.

send_locked formats the prefix lines in first, then "STATUS=" and the status text n.sent, into a buffer of NOTIFY_STATUS_SIZE + 64 bytes before calling sd_notify. That 64 has to cover both the prefix and the literal "STATUS=". With RELOADING=1, a MONOTONIC_USEC value and READY=1, each with a newline, the prefix can take up most of it. A status that fills NOTIFY_STATUS_SIZE then spills past the end, and snprintf cuts off its tail. The truncation falls on the status, which is the part that matters.

I plan to size the buffer as 64 for the prefix, plus sizeof "STATUS=", plus NOTIFY_STATUS_SIZE. I also plan to cap first with %.63s so that an unexpectedly long prefix shrinks itself and never eats into the status. That is better than just raising the constant: the limit on each part is explicit, and the status always has its full share. I should check that n.sent really is bounded by NOTIFY_STATUS_SIZE including its terminator. A test should send the longest prefix combination with a status at maximum length and confirm that the whole status arrives.